After a transfer pull, a weighing type that is new at the receiver gets zeroed ticket counters, so its ticket numbers are issued again. Received users lose their rights. Wanted: a new type starts from the sender's counters, and users carry the sender's rights. Passwords still never travel, and the operator is told which users arrived without one and cannot log in.

Today the skipped() function in the merge drops QIN and QOUT for every weighing type, and PASS_W and TRUSTEE for every user. The reason is that a receiver keeps its own numbering and credentials. For a type the receiver already has, that rule is right. For a type that is appended, though, the counters arrive blank and numbering starts over, so ticket numbers the sender already issued get reused. Dropping TRUSTEE means a new received user has no rights. I want skipped() to depend on whether the record existed (!out.added). Counters are skipped only for known types, and TRUSTEE is no longer skipped. PASS_W stays out always.

Because a new user now ends up without a password, MergeResult gains a withoutPassword flag. It is set after the fields are written, when the stored type-8 record is not deleted and its PASS_W reads as blank. An existing user's password remains in place. The header comment has to say all of this. The pull result should probably collect those user codes so the admin tool and the client message can name them. The tests should pin down several things. A known type keeps 120/80 while a new one takes 57/41. TRUSTEE arrives for both users. The existing clerk keeps $hash$ and is not flagged, and the newbie is flagged.